Today a player whose name has characters that CP932 cannot hold (Polish, Korean, emoji, and so on) is refused when entering the solitaire top ten. The score window tells them those characters cannot be used. The table format is fixed and must stay readable by older readers. So the record itself should keep a CP932 spelling of the name, while the game still remembers and shows the name exactly as typed, including after a restart. A damaged or unwritable store for those exact names must never cost the table. A result whose exact name cannot be kept should not be saved.

Right now EncodeScoreTable writes each record inline: seven int32 fields, a 16-bit length, the CP932 name bytes, then play minutes, seconds and turns. Nothing in that layout can carry a name outside CP932. The window therefore refuses such names. I don't want to change the record format, because other readers of solsc.dat depend on it. So the exact name has to live beside the table, in a second file. It has the same base path with a ".names" extension, and readers that only know the table never open it.

The key question is how to tie a line in that file to a record. An index would go stale whenever the table is reordered, edited by hand, restored from a copy or saved by an older game. Instead I'll key each line by the record's own encoded bytes, written as lower-case hex. I'll pull the per-record encoding out into a PutRecord helper so EncodeScoreTable and the key share one definition. If a record changes at all, its key no longer matches, and it falls back to showing its CP932 name. That is the honest result. The new exactName field is not part of the record bytes, so the key stays stable. AttachScoreNames clears exactName on every record and then fills it from any matching line.

Decoding has to be strict. The file starts with a "tomavel-names 1" heading, then has key TAB name LF lines. I accept a line only if its key is non-empty, even-length, lower-case hex, and its name is well-formed UTF-8. That means no overlong forms, no surrogates, nothing above U+10FFFF, and no C0 or C1 controls or line and paragraph separators. The name must also be between 1 and kLongestName characters, counted as code points. Any other line, a missing or wrong heading, or a last line without LF clears the `whole` flag, but the good lines are still kept. I'll cap the read at 64 KiB, since the game only ever writes a few short lines.

On load, LoadLocked becomes LoadTableLocked followed by ReadNames. A missing names file is reported as Missing. A damaged one is set aside through SafeFile::SetAside, and whatever still reads whole is written anew, or the file is reported as Damaged if setting it aside fails. The table itself never depends on this file. RemoveStaleScoreTemporaries should also clear the names file's temporaries.

Ordering in SaveNewScore matters. I'll write the names before the table, covering both the placed table and the table as found, and dropping duplicate lines. If the table write then fails, the new line just sits unused and the old records keep their names. If the names write fails and the result has an exact name, the result stays off the table. If the result has no exact name but a names file already exists, I still rewrite it, but a failure there doesn't block the save. When neither is true I skip the names file entirely.

Tests should pin down the decoder case by case: good input, heading only, empty input, wrong heading, no tab, empty name, upper-case or odd-length hex, control characters, truncated UTF-8, overlong and surrogate sequences, exactly twenty ASCII characters and twenty emoji accepted, twenty-one rejected, and a cut-short last line. There should also be a test that a read-only names file keeps an exact-name result off the table while a plain CP932 name still saves. The window tests change too: non-CP932 names are accepted and shown exactly after a fresh read, and the typing helper has to send whole code points.